Cancelling a running child process through its coroutine is not pinned down by any test. When a caller's cancellation slot emits a terminal cancellation while the process is still running, the child should be killed and reaped, and the caller should see a cancellation error rather than a normal result or a hang. Without a test, a regression could leave stray children behind or stall shutdown.

The process tests cover input to a child that has already exited and children killed by a signal, but nothing checks what happens when the awaiting operation itself is cancelled. In the sidecar client, `_finish_reader` waits on `finished_signal` with `redirect_error`, which swallows the cancellation error code. So a cancelled caller could keep running after that wait. A `throw_if_cancelled` check right after the wait makes cancellation propagate. I want a test in this file that exercises `proc::run` under cancellation end to end.

The test spawns `proc::run({"sleep", "30"})`, with its completion handler bound to a `cancellation_signal` slot. A 100ms steady timer then emits `cancellation_type::terminal`. The test drives `io.run_one()` until the handler fires, so a broken path shows up as a hang. It asserts `dravik::is_cancellation` on the captured exception. The key point is that the run ends promptly, long before the sleep would finish, and the result is a cancellation rather than a normal `RunResult`.